Undoing a copy must remove it only if it is still exactly what we made. Today the check misses a file edited in place by a tool that keeps the same length and restores the modification time, so the user's edit can be deleted. On FAT-family volumes, which renumber files at each mount, an untouched copy cannot be recognised at all. And if another program swaps the copy with one of the user's files while it is being removed, the user's file must never be deleted or left under a different name. This matters because undo must never destroy user data.

Today a recorded identity amounts to kind, device, inode, size and modification time, and removeIfSame compares against that. copyToNew takes the source, the base, the relative name and the identity it fills, and nothing else. That is enough to catch ordinary edits. It is not enough for a tag editor that rewrites bytes in place with pwrite and then puts the old modification time back with futimens. Size, inode and mtime all still match, so the undo would delete the edited file.

The status-change time is the field a user program cannot set back, and every such edit moves it. So the identity should carry changedNs, and the comparison should use it whenever it was kept. One catch is that publishing the copy, by renaming it from its temporary to its final name, also sets ctime. The runner therefore has to take the identity again after publishing and note it. It should only do this when everything apart from ctime still matches, and it should note it before the step's outcome so both go in the same write. Records written before this carry no ctime and have to read as kTimeNotKept, so they compare as they did before.

FAT-family volumes are the other case. Their inode numbers are not stable across mounts and they keep no ctime, so neither of those can be trusted. For them I'll record a crc32 of the bytes as they are written, and flag the identity with stableNumbers false and hasChecksum true. A removal then checks the bytes instead of the numbers. I considered checksumming every copy, but that means reading each file again on every volume where the numbers already do the job. Instead copyToNew gains a bool, and the runner passes !volume.stableNumbers, with the volume rules asked for once per run. Every caller has to change. The tests here pass false everywhere, and where they need a renumbering identity they build it by hand.

The exchange race is a separate problem. Comparing with fstatat and then unlinking by name leaves a window in which another program can swap the user's file in with renameat2 RENAME_EXCHANGE. My plan is for removeIfSame to first move the entry aside to a name of its own, then check what actually sits there, and then either unlink it or put it back. The identityAt helper probably moves from this file into the posix namespace so the removal code can share it. A side effect is that moving the entry aside sets its ctime. So the existing table test has to drop changedNs from its "before" snapshot, because "left" means the same entry and contents under the same name.

The tests need to pin down several cases. An in-place edit with size and time set back must give Changed. A renumbered identity whose checksum still matches must be removed. The same renumbered identity after such an edit must give Changed.

The race test runs an exchanger thread and calls removeIfSame up to 500 times while the result is Changed. It then lists the folder and requires that the user's bytes survive exactly once. If the result was None, only "mine" may remain. Otherwise both "copy" and "mine" must remain, with no stray temporary name. The expected identity drops ctime because the exchanges set it. The trial count defaults to 40, can be raised through KAVRIN_EXCHANGE_TRIALS, and the test prints how many copies were removed so that long runs are easy to read.